When the disk is full and `sms send --now` actually delivers the message, the tool reports a failure and stops. A multi-recipient send stops sending, and the user is never told plainly that the SMS went out. The wanted outcome is that sending continues and the success line still prints. The command should exit with failure and explain that the message was sent but could not be filed in Sent Messages.

Today SendNow treats a failed AddMessage of the sent record (m_nFilePos < 0) as a send failure. It adds kSaveFailed, sets ok to false and breaks out of the recipient loop. So the caller gets "Error during sending SMS…", and any further recipients are not sent. That is wrong, because the message already left the phone. I want SendNow to keep kSaveFailed but leave ok alone and keep going. That way it returns the success string whenever every part went out. RunSend then has to separate a clean success from a success that also has errors. It returns kExitOk only when errors is empty. Otherwise it prints a specific message naming the store path from doc.Store().StorePath(), saying it could not be written, and returns kExitFailed. I keep this apart from ExplainSession, because that path assumes nothing was sent.

The existing full-disk test should also cover send. The exit code should be 1, stdout should be exactly "SMS was sent successfully.\n", and stderr should contain "kvo: the message was sent, but it could not be filed". The test's later checks on the phone's stored slots stay in place after this run.